A long dot's text is shown in separately laid-out chunks, and it shows. Where one chunk ends mid-paragraph a short line appears that the whole text would not have. Empty lines at a chunk edge vanish. A search match that straddles an edge is not highlighted. Chinese text without spaces breaks at arbitrary points. The card also grows only as chunks are added, so the scroll bar and wheel cannot reach the end of a very long dot in a sensible way. The chunked text should look pixel for pixel like the whole text laid out at once. It should be full height from the start and build only what is near the window.

Today `MemoTextPieces::split` cuts a long text into ranges of about `kPieceLength` code units. It cuts before the last line break inside that length, else after the last white space, else anywhere, while avoiding surrogate pairs. The line break at a cut belongs to no piece. A model hands these ranges to QML one at a time: the first while active, then `showMore` appends the next. Each piece is then its own rich Text, laid out and highlighted on its own.

That is where every visible fault comes from. A cut made by counting characters almost never lands where the wrapping of the whole text would start a line, so the last line of a piece comes out short. Chinese without spaces falls back to "anywhere", which is no better. Rich text built per piece loses a leading or trailing newline, because the HTML reader drops a break at either end of the block. A search match is found only inside one piece, so a match across a cut is lost or split. And since the card's height is just the pieces made so far, the page keeps growing under the reader. A scroll bar cannot say where the end is.

I don't want to patch the old cutter. No character-based rule can predict wrapping. I also don't want to lay out the whole text in one Text, because a multi-megabyte dot is exactly what the pieces exist to avoid. Instead I'll cut at line starts of the whole text's own layout at the current width. That means a QTextLayout per paragraph in the same font, with tags and marks in their bold weights, so each piece is a run of whole lines. Links, tags and search marks are found over the whole text and clipped at each piece's edges. Those same line counts give the full height up front, so the card can be as tall as its whole text and create only the pieces near the viewport.

The edge cases need care. Very long paragraphs should not be laid out from their start every time, so past some reach the layout begins at a line start shortly before the position needed. A single line with no break opportunity for thousands of characters must still be cut, at a hard maximum. An empty line sitting exactly at a cut must survive. For that, the rich text builder should emit an extra newline when the text begins or ends with one. The end of each piece should drop its trailing line break or wrap-point white space. Otherwise the layout could differ.

Once pieces are incremental no more, the old `split` table test describes something that no longer exists, so I'll drop it. The card test changes. It should check that the card is very tall from the start (over 1000 screens of 600). It should wheel the list until `contentY` passes 8000 and wait for the list to stop moving. Then a text piece must sit under the window's middle at y 300. Every piece made must lie within two screens above or below the window. The detail page probably needs its own scroll-bar and wheel test as well, plus an adjusted row count if the list gains an empty last row.

The key new test is a pixel comparison. In one window, a Flickable on the left holds the whole text as a single rich Text, and one on the right holds the pieced text, both scrolled alike. At each cut the view puts the cut near the middle, waits until pieces cover the window, grabs a frame and requires no differing row. It covers prose without line breaks, Chinese without spaces, paragraphs with empty lines at the cuts, and a query spanning a cut. Each case must compare at least three cuts.